A layout that references a field the report type does not have, such as a typo like Customer.Nickname, currently prints with an empty spot and no warning. The print should refuse to start and tell the user which layout uses which unknown field, so they can correct the name in the report designer. The check must use exactly the same list of names the designer offers for that report type.

Today the full list of placeable names is built only inside the report window's outputs code, and the list of data files per report type is built there too. That code has a private reportFiles helper in an anonymous namespace, and namesOf builds the names list. The print side keeps its own filesOf switch, which overlaps but adds Programs for type 2 and AttachmentFiles for type 5. If I want the print to validate a layout's names, it needs the designer's name list. Copying that list a third time would let the two lists drift apart. So I'm moving reportFiles and the name building into ReportFields as static reportFiles and reportNames. namesOf then just returns reportNames. filesOf starts from reportFiles and appends its two extra files, so the files a print reads besides the placed ones stay as they are.

reportNames has to keep the exact order and extras of the old namesOf. That means LL.Records, LL.QueryDescription and LL.Page first, @Page for type 1, File for types 2 and 3, then the F and V names of each file, with duplicates removed. An unknown type yields no files, so only the job's own names remain. A test should confirm that a layout using an unknown field fails with the message naming the field and layout, and that the designer's list stays unchanged.